The toast tests are flaky on loaded or slow machines. They wait fixed wall-clock times, such as 120, 200 or 400 milliseconds, and then check the countdown progress or a rendered card. When the machine stalls, the countdown and fade animations can run past the point the test expects, or stop before it. The toasts may then already be gone, or may not have started yet. The tests should wait for the animations themselves to advance, so the outcome no longer depends on scheduler load. The overall close deadlines should also be generous enough for a slow CI runner.

Today the toast tests set ToastOverlay::setDuracion(10000) in init and then pace themselves with QTest::qWait. Examples are the 200 ms wait before grabbing the card image, the 120 ms wait before asserting that progreso() lies strictly between 0 and 1, and the 400 ms wait before hovering to pause. The pause test measures the remaining run with a QElapsedTimer and asserts that the elapsed time is under 1000 * (1.0 - detenido) + 600. All of these tie the assertions to real time. The toast's countdown and fade are animations, though, and on a loaded machine the animation driver can jump a large step in one tick or fall behind. A 120 ms sleep can then see progress at 0, or a toast already closing. The elapsed-time bound can also be blown by a stall that has nothing to do with the toast logic.

The root cause is that the test's notion of time and the animation's notion of time are different clocks. So I want the test to own the animation clock. Other test files in the project are moving the same way, through an espera.h helper. They gain esperarAnimaciones(nav) and esperarClienteLibre(), and the backend gains esperarEntregas in place of bare sleeps. I'll bring this file onto the same header. I'll keep a RelojAnimaciones per test, created in init and released in cleanup after the window goes. That way the countdowns and fades advance frame by frame and cannot skip. animaciones->esperar(ms) then means "advance that much animation time", and it returns a bool I can QVERIFY so a stuck clock fails loudly. The ordering in cleanup matters: the window must be destroyed while the clock still exists, so that no toast animation outlives it.

An alternative is to keep qWait and widen the tolerances, or to poll with QTRY until progreso() crosses a threshold. Widening makes the test meaningless. Polling still can't guarantee progress is below 1.0 if a frame jumps. Driving the clock also fits the elapsed-time check better. I replace QElapsedTimer with a Cronometro bound to the same clock, so reloj.elapsed() counts animation time. The "only the remaining time ran" assertion then compares like with like, and it no longer absorbs scheduler noise.

The QTRY deadlines are a separate matter. Waiting for the toast to disappear (!t), or for !t || t->cerrando(), is still a QTRY over real time. If the clock is frame-driven, a slow machine may need more wall time to reach the end. So I raise those timeouts from 3000 to 10000. That only affects how long a genuine failure takes to report. The default-timeout QTRYs for pausado() stay as they are, since hover state does not depend on the animation clock.

Edge cases: the dialog test waits after opening the dialog content and again after showing the toast. Both waits cover entry animations, so both go through the clock. The drag test's initial 200 ms also needs to let the slide-in settle before it reads x(). The mouse-driven steps remain real events, which is intended.

What the tests should pin down remains unchanged. The card is white with a kind-coloured border after its entry. Progress is strictly between 0 and 1 shortly after showing. Hover freezes progress, and leaving resumes from the frozen value, not from zero. The remaining run takes roughly the remaining fraction of the duration. A toast shown from inside a dialog is the topmost widget at its centre. I still need to check how RelojAnimaciones interacts with the toast's own timers, in case any part of the countdown uses a QTimer rather than an animation.